The navigation bar and the toolbar need to look the way a person expects from these screens: a solid blue-grey strip (RGB 115, 143, 179, fully opaque) that spans the whole width of whatever view holds it, with the bar's items drawn on top. The space between the two bars must stay untouched. When the holding view gets wider, both bars must still reach its right edge, and a right-aligned item must move with that edge instead of staying at its old spot. A test should confirm this from the rendered pixels.

The existing bar tests check actions and layout: the frames `Toolbar` gives its items and how many subviews it creates. None of them looks at what reaches the screen, so nothing guarantees that a bar draws anything at all. A bar could be transparent and every frame assertion would still pass. Nothing pins down the width behaviour either. I need to check whether `NavigationBar` and `Toolbar` paint the fill, whether they resize with their superview, and whether `Toolbar` lays its items out again after a resize. If any of these is missing, a wider screen probably leaves a strip with no bar, or an item stranded where the old right edge was.

I want to test this through `Snapshot::imageOfView`, reading pixels at scale 1, rather than asking the bars for their background colour or autoresizing mask. A property check could pass while the bar is still drawn wrongly, for example covered by its items, clipped, or left unlaid-out. A pixel test checks what a person actually sees. Sampling at x = 0, 160 and 319 covers both edges and the middle of each bar. A point at y = 50 between the bars must come back as an empty `Pixel{}`, which proves the bars fill only their own frames. I take the colour once as a constant so the two bars are judged against the same value.

For the item I use a 20×20 red view after a flexible space. Its red should show at x = 304, and at x = 316 the bar colour should show through. That places the item 6 points from the right edge and shows it is drawn over the fill, not under it. Then I widen the holder to 480. Both bars must show their colour at x = 400 and 479. The red must move to x = 464, and x = 304 must now be plain bar colour. This catches two failures: bars that keep their original width, and items that are not laid out again after the resize.

To make this pass, the bars probably need an opaque fill in that colour and flexible-width autoresizing. The toolbar also needs to redo its item layout when its width changes. I also have to check that the snapshot path renders subviews inside their frames. The same snapshot-based approach fits the other widget tests being written alongside this one.